When `declination` is asked about a year outside the magnetic model's validity range (for example `--year 1900`), the CLI prints a number with no sign that it is an extrapolation. The command should still succeed and print the value, but also write a warning to stderr giving the model's valid years. That way users know the result may be far off.

Today the declination command computes a value for any year it is given and prints it with four decimals. Stdout is the only sign of the result, and a year far outside the model's span looks just as trustworthy as one inside it. I don't want to refuse such years, because scripts may rely on getting a number. So the right behaviour is to keep exit status 0, keep the number on stdout, and add a single warning line on stderr. The warning names the model's validity range and the requested year, formatted the way the model's epochs are, so it reads like "valid from 2025.0 to 2030.0 … 1900.0". Keeping it off stdout means piping the number keeps working.

The test should pin three things. First, the in-range Sydney case must produce empty stderr, so the warning never appears there. Second, a run with `--year 1900` must exit 0 with non-empty output. Third, that run's stderr must match the exact warning text, including the "tilvex-cli: warning:" prefix and the trailing newline.